In a reference list window, a user can open a cell editor and change a row that another workstation is editing at the same moment. They can also save over changes another workstation made after the list was loaded. Before a row's editing starts, it should be locked and re-read. If it is locked elsewhere, the user should see a warning and the row should stay read-only.

Today ReferenceTable, a QTableView, opens a cell editor whenever the view's own edit triggers fire. Nothing asks the owning dialog first. The dialog therefore has no point at which it can lock the dataset row or refresh it before the user starts typing. I'll give the table a hook, a std::function the dialog can set, that is consulted before an editor opens. Returning false keeps the row browsed. I'm overriding the protected virtual edit(index, trigger, event) because every editor-opening path in the view goes through it. Hooking only keyPressEvent or double-click would miss some triggers. Declaring the override hides the public edit(index) overload, so I also need a using-declaration for QTableView::edit.

The hard case is that the view calls edit on every click and key press, not just real edit starts. If I asked the hook on each of those calls, plain navigation would lock rows. So I ask only when an edit would truly start: the view is not already in EditingState, the index is valid, the item is editable, and the trigger is AllEditTriggers or is enabled in editTriggers(). In the dialog, the hook moves the dataset's current row to the clicked row and calls kit::lockCurrentRow. A conflict error shows a warning and returns false. Any other fb::Error is rethrown. A test should check three things: navigation alone never calls the hook, a conflicting lock leaves no editor open, and a successful lock lets the editor open.